The modulator tests split closely related checks into separate tests and keep a file-level helper that only one test uses. OQPSK's rejection of fewer than two samples per symbol sits apart from its hand-worked ramps and lengths. The out-of-band power measure behind the GMSK-versus-MSK spectrum test lives at file scope, and the bound it checks is never stated in words. I want each behaviour's expectations in one self-contained test, with the spectral bound explained next to it. A reader should see the whole contract in one place, with nothing left at file scope to trip over.

Today OQPSK has two tests. One checks that samples_per_symbol of 1.99 throws std::invalid_argument with the exact text "samples_per_symbol must be at least 2 for OQPSK.", for both a two-symbol input and an empty one. The other hand-checks {0, 2} at 2.0 samples per symbol, the empty result at 4.0 and the single-sample length. Both describe the same contract, that OQPSK works from two samples per symbol upward. So I'll fold them into one test named for that, keeping every assertion as it is. The old test names disappear. Any test filter that names them needs a look, though I expect none.

The GMSK spectrum test calls out_of_band_fraction, a free function in the anonymous namespace. It FFTs the signal, treats bins above n/2 as negative frequencies through min(f, 1 − f), and returns the share of power beyond an edge given in cycles per sample. I believe this test is its only caller, but I'll grep the file before removing it. If so, a lambda inside the test that captures sps fits better than a loose helper. The edge becomes 0.75 / sps inside the lambda instead of a separate parameter, since it was only ever called with that value. A short comment above the test will state the claim itself: Gaussian filtering leaves a tenth of MSK's power, or less, beyond 0.75 times the symbol rate.

Keeping the arithmetic identical matters more than the layout. The frequency is still k over the signal length, the comparison stays strictly greater than the edge, and the ratio is still outside power over total power. The assertions stay as they are: MSK's fraction must exceed 0.005, so the comparison isn't trivial, and GMSK's must be below msk / 10. The random symbols (1024 symbols, alphabet 2, seed 3) and sps of 8.0 also stay, so the measured numbers shouldn't move. The total is nonzero because both modulated signals come from 1024 symbols.

This is the same tidying I'm doing elsewhere, where parameterized suites become single tests that loop over a case table with SCOPED_TRACE or a streamed label. Here there is no parameterization, just a merge and an inlined helper. The tests should keep pinning the exact exception message, the hand-worked OQPSK samples and lengths, and the two spectral thresholds. No new coverage is needed.